The ascent autopilot can only steer by fixed rules. It pitches to a program, cuts the engines when the apoapsis reaches the target, and during circularisation it trims pitch from the vertical airspeed. It has no view of the actual orbit. We want a closed-loop mode that targets the orbit itself: the launch inclination estimated from latitude and heading, throttle set from the speed still to gain, and attitude thrusters driven one by one. For this the guidance layer needs an honest orbital picture of the Arvex and finer thruster control. The fake vessel used in tests must offer the same.

Today ArvexGuidanceVessel passes through the vessel quantities the flight computer has needed so far: apoapsis and periapsis altitude, the horizon airspeed vector, HorizonRot of a local axis, and group-level thruster control. The closed-loop logic in the flight computer now calls vessel->GetOrbitalState() for latitude, and it wants per-thruster attitude commands. So the interface gains GetOrbitalState, GetGroupThrusterCount, GetGroupThruster and SetThrusterLevel. The thruster calls are thin forwards to the Arvex, with an int/DWORD cast so the interface stays free of the Orbiter index type.

GetOrbitalState is the real work. Latitude and radius come from GetEquPos. Velocity relative to the gravity body is rotated into the horizon frame with tmul of the rotation matrix and then HorizonRot. I could just take that horizon vector as it is. The problem is the climb rate. The horizon frame's up axis can lean from the true radius by a small angle, a few ten-thousandths of a radian. At orbital speed that error shows up as metres per second of fake vertical speed, and a closed loop driving climb to zero would chase it. So I take the climb as the projection of velocity on the position vector, dotp(position, velocity)/length(position). The along-ground magnitude is then whatever speed remains, clamped at zero under the square root for rounding. I keep only the horizon frame's ground direction and rescale its x and z to that magnitude. If the horizon's ground component is zero the scale is zero, which avoids a division by zero. The gravity parameter is GGRAV times the body's mass. Full-thrust acceleration sums GetThrusterMax over the main engines, plus the booster engine only when boostersAttached is 1 and the handle exists, divided by current mass. That is because the booster engine follows the main level while attached.

Elsewhere, the header declares the overrides and the fake vessel gains an orbital field and member maps. In the fake, thruster handles are small integers cast through intptr_t so tests can read thrusterLevels by number. The flight computer sets targetInclination from latitude at lift-off and routes attitude output per thruster in closed loop. It also skips TrimThrottle during closed-loop circularisation.

Tests should pin down the fake's behaviour. An empty group gives a count of 0. Levels set by handle are recorded under the right number. The flight computer then acts correctly on a supplied OrbitalState, including the inclination from acos(cos(lat)·sin(heading)). The projection in the real adapter is hard to unit test without Orbiter. It probably needs a check in the simulator that the climb rate reads near zero in a circular orbit.